Asking for help only works as a bare `varnock-cli --help`. Asking after a command, or among other options (`pack --help`, `render --out x -h`, `pack --archive --help`), should print the same usage text and exit 0 rather than fail. Users naturally ask that way.

The HelpAndUnknownCommands test currently checks only `--help` on its own: exit status 0 and "varnock-cli render" in the output. It also checks that an unknown command and an empty argument list give 2. Help given after a command name is probably passed to that command's option parser, where it is not a known option and becomes bad usage with status 2. The dispatch code still needs a look to confirm this. The fix belongs in the dispatch, so the per-command parsers do not each need to learn `-h`. Dispatch should recognise `--help` or `-h` anywhere in the arguments before any command parses them.

The tricky case is `pack --archive --help`. There the help flag sits where a value is expected. I want help to win, not to create an archive named "--help". So I test four argument lists in a loop. Each expects exit 0 and the usage text, and the failure message names the last argument. Before each run I clear `out`, so text left over from an earlier run cannot satisfy the check. The unknown-command and empty-argument cases must still return 2.